Collection names can be arbitrarily long. The collection selector shows them in full today, both in its drop-down list and in the caption it paints. A long name stretches the list items and overflows the caption area beside the drop-down button. Long names should be cut off with an ellipsis so they fit where they are shown, matching how tab captions and footer texts are treated.

Right now fillList creates each QListWidgetItem with record->name as it is. It also sets the size hint's width to the full horizontal advance of that name, so one long name makes the list as wide as it is. paintEvent draws m_collectionName centred in textRect. When the drop-down button is visible, that rect's right edge stops just before the button, but nothing shortens the text. Qt::TextSingleLine alone does not elide, so a long name gets clipped or crowded against the button.

I'll reuse the shared elideCaption helper and the WidestShownCaption limit, the same ones the tab bar and the main widget's footer use. That keeps the list, the tab captions and the footer texts cut at one width.

In the list I elide against WidestShownCaption. I also base the size hint on the elided string, not the raw name, so the two widths agree. In the painted caption I elide against textRect.width(), because that is the space really available once the drop-down takes its share.

The item's UserRole data still holds the uuid, so selection does not depend on the displayed text. A test should check that short names stay unchanged. It should also check that an overlong name ends up no wider than the limit in both places.